The command-line test file does not match the project's formatting style. Its one-line struct definitions and its hand-packed initializer tables differ from what the formatter produces, so any formatting check, or any developer who reformats the file, gets unrelated whitespace churn. The file should be brought in line with the formatter, with no change to what the tests check.

In the command-line tests, the local `Case` structs in `SplitsAtTheFirstColonOnly` and `ValueReaders` are each written on one line. The `scaled` table for `parse_scaled_int` packs its entries into rows by hand, with single spacing. The formatter produces something different: one member per line in the structs, and aligned columns for the braced initializer rows. Other test files are being reformatted at the same time, which supports doing this as a formatting-only pass. Tuning the formatter config to accept the current layout would be the other way, and it would leave the rest of the project inconsistent.

So I expand each struct to one member per line and let the `scaled` entries lay out in aligned columns, four per row. The entries and their order must stay exactly the same. That includes the `4t` value with its `LL` suffix and the `-1` case, because the loop checks each one against `parse_scaled_int`. No test logic changes. The check here is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.